Drawing a text box with bottom or centre vertical alignment breaks the text into lines twice: once to count the lines and again while drawing them. The count also appears to cover the whole text, not just the lines that fit. Each line break also fetches the drawing font several times. Long or often-redrawn text pays for this on every draw. The text box should break each visible line once per draw and look up the font once per line.

Today BreakLine calls DrawingFont to get the scale h, and BreakWords and BreakCharacters each call DrawingFont again, so one line fetches the font two or three times. In DrawText, bottom and centre alignment take std::min(CountLines(), maxLines). CountLines probably breaks every line of the text, and I should check that. The drawing loop then calls BreakLine again for each line it paints. So aligned text is broken at least twice, and it can be broken far past what fits.

I'll have BreakLine look up the font once and pass it, together with h, to BreakWords and BreakCharacters. I'll update their declarations and comment to match. In DrawText I'll collect up to maxLines (start, Line) pairs before drawing. The loop stops early when next does not move past start or reaches the end of the text, and it does not run at all when n is 0, so empty text gives no lines. Alignment then uses the size of that vector, and the drawing loop walks it, taking x from each line's offset and stepping y by pitch. I rejected caching lines between draws, because any edit to text, width or font would have to clear the cache. Tests should check that top, centre and bottom alignment give the same line positions and glyphs as before. They should cover text that overflows maxLines, empty text, text ending in a newline, and both wrapped and unwrapped lines.